Every JPEG the program writes carries the APP1 and APP2 markers kept from the source photo, and today the only EXIF change is resetting Orientation to 1. The rest of the EXIF still describes the source image, for example its pixel dimensions, even though the panorama or crop written is a different image. A Multi-Picture index (APP2 "MPF") from a phone photo is also copied through, though it points at images that are not in the output file. The copied EXIF should describe the image actually written, and MPF indexes should never be copied.

Today write_markers walks the shared saved-marker list. It skips ICC pieces unless carry_profile says they already form the panorama's profile. It copies every other marker, and for an APP1 it calls set_exif_tag on the copy to set EXIF_ORIENTATION to 1, then writes the copy at its original length. Orientation is the only field it corrects. Anything in the EXIF that depends on the image stays as it was in the source, and APP2 markers that are not ICC pieces go out unchanged. That includes an MPF index, which lists images behind the primary one by offset. Those images are not in our file, so the index is wrong.

For the EXIF I will call a routine from exif.h, exif_for_image, passing the image's width and height from jd->cinfo. I want to avoid scattering more set_exif_tag calls here, because making the EXIF fit the image may mean adding tags and not only overwriting them in place. That means the result can be longer than the input. So the copy has to be resized to the largest payload an APP1 marker can carry, a new MARKER_MAX of 0xFFFF minus the 2 length bytes, and the routine has to return the length actually used. I will cast that length down for jpeg_write_marker. The behaviour when the EXIF cannot grow within that cap belongs to exif_for_image and still needs a look there. The copy stays private, so the shared list is unchanged for other writers and threads.

For MPF I will add an is_mpf predicate: the marker is APP2, its length is at least 4, and it starts with "MPF" plus its NUL. The skip condition becomes one expression. ICC pieces are dropped when not carried, and non-ICC markers are dropped when they are MPF. An ICC piece can never count as MPF, because the two prefixes differ. When the kept profile is not carried, it is still written after the loop as before.

The header comments need updating: the module summary, and keep_saved_markers, which should state that APP1 is made true to the image and that MPF is never written. The threaded writer test should add an MPF APP2 next to the tagged APP1. It should assert that the MPF marker is kept in the saved list as read, and then check that the output does not contain it.